When undoing an accumulation or an import, a product that has been deleted since the run cannot have its PorVender restored, and today the undo says nothing about it. The undo should still go ahead: lines get their pending quantities back and the other products are adjusted. It should also warn, naming the product and the database, in the preview, the final message and the journal entry.

Right now bajaExistencias in DeshacerCorrida reads PorVender through a local helper, existencias(). That helper joins the products table with the sums per product, so any key with no matching row simply drops out of the map. agregaCambios then lists only the products that were found. A deleted product vanishes without a trace, and the person undoing never learns that its stock was not put back. I want to move the reading, locking and change list into a shared ExistenciasProductos per database, used by bajaExistencias and subeExistencias. Its job is to remember which keys it was asked about, so a new cierra() can add the changes to the result and produce an "Aviso" for every product that had no row. I prefer this to patching the join in two places. The preview window also has to append r.avisos to the summary, because otherwise a revision would show the question without the warning.

For the accumulation test I delete P3 from the source database (empresa 2) and undo. The run should still exit 0, and stderr should carry "Aviso: El producto P3 no está en la tabla productos de la base de datos" with that database's name. pedidosdetalle's Pedido values should come back as 1.2500, 2.0000, 2.0000, and empresa 1 should look exactly as it did before the run.